Rows in the society chat can refer to a shared society record or to a shared game table. Today there is no way to act on them from the chat. Clicking such a row should open the record, or take the player to that game server's table to watch.

The plaza requester interface already has operations the panels can call with do-nothing defaults. Examples are findGameServerOfKind, shownRoomServerKind and openMatchFlowerGift. The first two of them work by server kind. A shared game in chat names a specific server id, and nothing in the interface looks a server up by id. Nothing reports which server's room is open or how many tables it has, and nothing asks to watch a table. A shared record also needs a manuals query keyed by record, parallel to queryMatchManuals.

I'll add querySocietyManuals, findGameServerById, shownRoomServerId, shownRoomTableCount and lookOnRoomTable as virtuals with harmless defaults: false, -1 and 0. Test fakes and other implementers then compile unchanged. I'm keeping kind-based lookups as they are, because several servers can share a kind.

The plaza layer has to record the server id in enterGameServer. It reports the id only while the room is shown. It searches the server list under its mutex.

Tests should pin down two things. A stale id returns false. A table id at or past the room's table count is not acted on.